The sync dialog shows text written by other people: the name another user gave a list they share with me appears in the step text, and the server's reason phrase appears in the step text and, on failure, in the error heading. Today the labels treat such text as markup, so a name like "<b>x</b>" comes out bold, an image tag can pull in and draw a picture, and "Tom &amp; Jerry" loses its entity. Both labels should always show these names and reasons exactly as they were typed, character for character, so the dialog never misleads or misrenders.

The dialog has two labels that can carry text from outside the app: the info label, whose object name is "sycInfoLabel", and the heading label, whose object name is "label". I don't know why the names are spelled that way, but the test has to look them up under those names. A list name enters the step text during a run, through the synchronizer's progress and addProgress signals. A server reason phrase enters the step text too, and on failure it also fills the heading. The problem is probably QLabel's default text format, Qt::AutoText. It guesses rich text whenever the string looks like markup, so anything with tags or entities gets interpreted instead of shown.

The cause sits in how the labels are set up, not in the strings. So my fix is to make these labels plain text rather than escaping each string at every place that sets it. Escaping with toHtmlEscaped would work only if every current and future call site remembers to do it. It would also force the labels to stay rich text, and a missed call would quietly bring the problem back. I still need to check whether the dialog's own wording relies on markup in either label, for example the bold or link styling on the portal page or the settings hint. If it does, that wording has to be carried some other way, or the heading has to escape only the foreign part.

For the test, I want three kinds of input that AutoText mishandles in different ways. A bold tag changes how the text is drawn. An image tag with a nonexistent file:// source and a fixed size changes the layout even though nothing can load. A text that already contains an entity, "Tom &amp; Jerry", would lose its literal ampersand-amp. Each one runs through both paths: a list named by bob and shared read-only with alice, and a one-time 503 answer to the lists-info request that carries the text. For the shared list, the first run only brings the list in. So the test does one successful run first, checks that the client's names are exactly the typed text, and then runs again so the step text actually names it.

I judge "shown as typed" with a comparison helper, differenceFromTyped, kept in its own test header. It takes a label and reports how its drawing differs from plain typed text, returning an empty string when there is no difference. Because the labels change during a run, I check each label the first time it holds the text: on progress, on addProgress, and on finished. On failure the dialog waits for the user, so after finished I queue a click on cancel to let run() return.

The result is a map from object name to the difference found. A list name should reach only the info label, and the run should succeed. A reason phrase should reach both the info label and the heading, and the run should fail. Each expected entry has an empty difference. Comparing whole maps also pins down which labels received the text at all, so a reason phrase that stopped reaching the heading would fail the test, not pass it silently.

The test also switches on the ui/show-sync-feedback setting so the step text is visible, and it needs two users on the fake server. Besides the label setup in the dialog, the only other piece is the helper header, which the test includes and which has to exist alongside it.